Changing the characters per line, the screen or the mirror setting while the band is scrolling makes the scroll stutter. Each change is saved at once: the settings file is locked, re-read, rewritten and synced to disk, all on the window's thread. These changes should be saved without holding up the scroll. Reads must still return the new value at once, and writes must reach the file in the order they were made. A save that fails must still be reported to the operator, and closing the program must not drop a save that is still pending.

Today `writeInteger` and `writeString` on `RegistryStore` do all the work before they return. They lock the export file, re-read it, change the value, write it out and sync it. `TalentStore::setScreenName`, `setCharactersPerLine` and `setMirror` call them straight from the window. A sync to disk can take long enough to drop frames, and the characters-per-line setting in particular changes in quick runs while the band scrolls. So the cost comes from where the write runs, not from the write itself.

I want a second set of writes, `writeIntegerInBackground` and `writeStringInBackground`. They hand the work to one thread that belongs to the store. That thread holds a `RegistryStore` of its own for the same file, so each job takes the file lock exactly as another copy of the program would. It reuses the existing lock, re-read and sync path and adds no new way of writing. A thread pool or `QtConcurrent` would give no ordering, so a run of 30…40 could end on disk at 37. A timer that delays the write would still sync on the window's thread. One queue drained by one thread keeps the writes in order, and its destructor can drain the queue before joining the thread.

Reads must not see old values while a job waits. I plan to keep a hash of pending values, keyed by the lower-case full key and value name, so `form1\characters` finds `Form1\Characters`. Each entry holds a serial number and the typed value. A finished job clears its entry only if its serial is still the newest one, so an earlier completion does not hide a later write. A pending integer has to read the way it would from the file: `readString` on it returns the default. A foreground write after a background write to the same key must win, both here and on disk. I still need to check how the synchronous write path handles that. Probably it waits for the queue first.

Failures come back from the worker as a `Done` record. It is delivered to the owner's thread through a `QObject` context, and there the pending entry is dropped, so the value reads as the file has it again. The handler set by `setBackgroundFailureHandler` gets the message, for example "Unable to open key "HKEY_CURRENT_USER\software\morvane\tavrix\Form1" for write". There is one exception. If the owner's store found the file unreadable at start, the operator has already been told, so a `KnownError` from the worker goes only to standard error. For that to work, the worker's store must inherit the owner's `m_unreadableAtStart` rather than judge the file again. The member order matters too: the writer is destroyed first, so it finishes its queue before the context and the pending hash go away. `waitForBackgroundWrites` lets callers and tests block until the queue is idle.

Outside the store, the three `TalentStore` setters switch to the background writes. `PrompterWindow::createSettings` sets a failure handler that shows the error through `showError`. The header needs `<variant>` and `QHash` for the pending entries.

One test should write 30 through 40 and a screen name in the background, then read both back at once and check that the characters lookup is case-insensitive. It should also check that a pending integer is not returned as a string. It should check that a foreground write of `Last` beats an earlier background one, as another store instance sees it. After the store is destroyed, a fresh store should see every value, including one queued just before the end, and no `.lock` file should remain. A second test should turn the file path into a directory after the store was made. It should then expect exactly one failure message, using `QTRY_COMPARE` since delivery goes through the event loop, and check that the value falls back to the default. A store made while the file is unreadable should report nothing, even after its writes finish and a short wait.